The dialog tests for colours, fonts and the background image press the Generate dialog's buttons by calling its click-handler methods directly. That skips the button-to-command wiring, so a button that is no longer connected would go unnoticed. It also ties the tests to handler names that the dialog should be free to rename, hide or replace. The tests should run each command through the named button itself, as a click would, and keep checking the same outcomes. This must work even when a button happens to be disabled in the state the test sets up.

Right now `colourAndFontDialogs` and `backgroundImage` reach into the dialog and call `cmdBackgroundColor_Click()`, `cmdFontType_Click()` and `cmdBackgroundImage_Click()` as ordinary member functions. Nothing there goes through the `clicked` signal, so the tests never check that the buttons are connected to anything. I also want room to rework how the dialog binds its controls to page options. `PageOptions` is gaining a shared `Field` type, `NameOf` and `IsStored`, and `ValueNames` will ask `IsStored` instead of comparing against "Font Bold". With that room, those handler methods may stop being public, or stop existing under those names, and the tests should not care.

The `Generate` fixture already finds controls by object name with `control<T>(dialog, name)`, so the natural step is a small helper on it that looks up a button and emits its `clicked()`. I am emitting the signal rather than calling `QAbstractButton::click()` or using a simulated mouse click. Those do nothing on a disabled button, and some of these buttons are probably enabled only in certain states, for example the image picker relative to its check box. The tests are about what each command does, not about the enable logic, so the helper runs the command either way, and its comment should say so. The button type has to be a template parameter. `cmdBackgroundColor` is a `QToolButton` while `cmdFontType` and `cmdBackgroundImage` are `QPushButton`s, and `control<T>` presumably looks up by exact type, so the right class must be named at each call. That means the test also needs the `QToolButton` include.

One subtlety is that `clicked` carries a `checked` argument, defaulting to false. Any handler connected to it must not depend on that value for these non-checkable buttons. I should confirm this when I rewire the dialog side.

The assertions should stay exactly as they are, since they pin down behaviour that must survive the rewiring. For colour, a cancelled first answer leaves "Table Background Color" at 16777215. The second request starts from white, and the chosen colour is stored as 0x563412 while the swatch's palette shows 0x123456. For the font, cancelling leaves `chkFontBold` unchecked and the request starts from Arial at 18 points. A chosen bold font ticks the box, shows the family without its foundry, and leaves `txtFontSize` untouched. For the image, the chosen file fills `txtBackgroundImage`, the preview is 80 wide and the hint label becomes visible.